While the window is blocked, for example while a prompt asks whether to delete differences, the user cannot scroll the report pane to read what the prompt is about. All input to the window is dropped. The report should stay scrollable with the wheel and its vertical scroll bar, while every other input to the window stays blocked.

Today InputBlocker installs itself as an application-wide event filter. It drops every user-input event aimed at a widget in the blocked window, and other windows such as the message boxes still get theirs. That means the report pane, a QPlainTextEdit, cannot be scrolled during a prompt, even though the prompt is about what the report says. I'll let the constructor take an optional scroll area, defaulting to null so that existing callers keep their behaviour. The filter will then pass through two things before blocking: wheel events on that area's viewport, and events on its vertical scroll bar.

I'll exempt only these specific widgets, not the whole text widget, so that keyboard editing stays blocked and the selection and context menu stay blocked too. On the scroll bar I'll still block key presses, key releases and context menus: its menu offers scroll actions, but I want to keep it minimal. The horizontal bar stays blocked.

The main window's caller will need to pass text1_. A test should pin down three things: the wheel over the report scrolls it while a box is open, clicks on buttons are still dropped, and the behaviour with no scroll area is unchanged.